This file does not match the project's formatter style, so a formatting check over the tree flags it, and any later edit here picks up unrelated whitespace churn. Several spots are affected. The chained ternary in the UTF-8 length decode sits on one long line. The code-point range tables wrap by hand. Two short predicates are written on one line. The trailing comments in the whitespace matcher are aligned to a column the formatter doesn't use. I want the file to match formatter output exactly, with no change in behaviour, so the check passes and future diffs stay readable.

The file decodes UTF-8 into code points, tests those code points against hard-coded ranges to count grapheme-like characters, and matches Unicode white space byte by byte in whiteSpaceAt. The logic is sound. The problem is layout. Several places differ from what the project's formatter produces, so the file fails a format check, and anyone who runs the formatter while editing nearby picks up a pile of unrelated changes.

Here is where the file drifts. In codePoints, the chained conditional that sets len from the lead byte (c < 0x80, then c >> 5 == 0x6, c >> 4 == 0xE, c >> 3 == 0x1E, otherwise 0) is one long line. The formatter wants it broken one arm per line, with the conditions and results aligned. The initializer lists passed to inRanges in isExtend and isPictographic are wrapped by hand at positions the formatter would not pick. isRegionalIndicator and isControl are one-line function bodies, which the configured style evidently does not allow. In whiteSpaceAt, the trailing comments naming U+00A0, U+1680, U+205F and U+3000 are pushed out to a far column, while the comment on the U+2000 branch sits right after its brace. The formatter aligns all of them to one column.

I could adjust these by eye, but that would likely drift again. Instead I'll run the formatter over the file and take its output exactly, even where the result looks a bit odd. That includes isPictographic ending up with one pair per line, while isExtend gets a packed grid with extra padding between columns. Those layouts come from the formatter's own bin-packing choices. Fighting them by hand would only bring the check failure back. I am not reordering, merging or rewriting any ranges, and beyond rewrapping the length conditional I am not touching the UTF-8 decode or the continuation-byte checks. Keeping the change purely mechanical makes it easy to review.

The risk is changing meaning by accident while rewrapping data. Every range pair has to survive unchanged and in the same order. That covers entries like {0x1F3FB, 0x1F3FF}, {0xE0020, 0xE007F} and {0xE0100, 0xE01EF} in isExtend, and {0x1F000, 0x1F1E5} and {0x1F200, 0x1FAFF} in isPictographic. The nested conditional must keep the same grouping. Since it is right-associative, splitting it across lines cannot change its meaning as long as the tokens stay put. The comparisons in isRegionalIndicator and isControl must stay character for character the same. In whiteSpaceAt only comment spacing moves, and the byte tests for the U+2000 family (0x80 through 0x8A, 0xA8, 0xA9, 0xAF) stay the same.

Nothing else should have to change for this file. Other files in the same formatting sweep probably get similar treatment and need a look on their own. The formatter configuration itself stays as it is.

Since behaviour is meant to be identical, the existing tests for character counting and white-space matching should pass unchanged. If coverage is thin, a useful guard would pin down results that depend on these tables. Examples are CR LF counting as one character, a base letter plus combining mark, a regional-indicator pair, a skin-tone modifier, a control character, and each multi-byte white space form that whiteSpaceAt recognises. A format check on the file should also come back clean.